When a PNG is decoded with the inflating and finishing sides on two threads, the inflating thread pays a page fault for each page of the freshly allocated picture as it first writes each row, and those faults sit on its critical path. Meanwhile the finishing thread often just sleeps, waiting for rows. The aim is to move as much of that first-touch cost as possible off the inflating thread, without changing the decoded pixels and without making the inflating side wait in any way that matters.

Right now `Put` copies each row into `Place(y)` and publishes the count through `put_`. `FinishUntilEnd`, when it finds the inflating side still running, sets `wanted_` and sleeps on `put_.wait(seen)` until enough rows have come. So while the finishing thread is idle, the inflating thread is faulting in every page of the picture's new memory itself. I want to use those idle moments. Before each wait, the finishing side can write a zero to the first byte of every page in a few rows, working up from the bottom of the picture. The memory already holds zero, so nothing visible changes. The effect is that those pages are faulted in before the inflating side reaches them.

The risk is the two threads writing the same row at once. I don't want a lock, so I'll use a simple handshake with an atomic `touching_`. The finishing side first stores the row it is about to touch, then rereads `put_`. If the inflating side is within `TouchDistance / 2` of that row, it stops. `Put` spins with a yield while `touching_` equals its own row. Because one side names the row and then checks, and the other checks the name before it writes, they can never both be inside the same row. At most the inflating side waits for one row's worth of page writes, which the header comment should now admit.

The touching only runs while `touchedFrom_ > put + TouchDistance`, and at most `TouchRows` rows per wait. It starts from `rows_`, so small pictures touch nothing. `touching_` is reset to -1 afterwards. The test should pause once while putting rows so the second thread really does touch ahead. Then the pixels must still match the one-thread result.